With 20 000 shares, what a user waits for is the load at start, the preferences window and the status-bar menu shown, and the save when the window is hidden. Together these should take under a second. Today the benchmarks time each step apart, in its own loop and from its own warm state, so none shows that total. The menu's share items are also now made only as the menu opens. I want the whole sequence timed as it really happens, from an empty start, with the sum and each step reported. Each step needs wall-clock and thread CPU figures, so that a busy machine does not hide a real slowdown.

BM_LoadManyShares, BM_ShowManyShares and BM_SaveManyShares each time one step in a loop of its own. BM_ShowManyShares loads the 20 000 shares once, then repeatedly shows the window, selects the last share, pops up the tray menu and processes events. Hiding, with Quitting set so no save happens, and clearing the log are paused out. The header comment promises that each step takes well under a second. That is weaker than what matters, the sum. The steps also run from states a user never sees in sequence: the show loop, for instance, follows a fresh load only in its first round.

That gap now matters more, because the tray menu's share items are made when the menu is about to be shown, not when the list changes. After a load, the first opening of the menu has to build every share item. So the cost moves into "show" and only appears when show directly follows a load into a menu that has no items yet. I want one benchmark, BM_LoadShowSaveManyShares, that runs load, show and save back to back and reports the sum alongside each part.

Each iteration has to start as a program start does. I clear fmMain->Shares and rebuild the share tree empty. I then emit aboutToShow and aboutToHide on TrayMenu, so the menu drops its share items and the next opening builds them anew. Deferred deletes are flushed and the log cleared, and only then does timing start. The timed part is LoadPreferences, then the same show sequence as before, then SavePreferences(true). Untimed, the shown counts are taken and the window hidden. I take timestamps with a small lambda and feed the wall-clock sum to SetIterationTime under UseManualTime, so the reported time is exactly the sum. A fixed five iterations keeps the run short, since each one rebuilds 20 000 shares.

I could lean on benchmark's own timing with PauseTiming around the reset. That gives only one total, and pausing and resuming has overhead and offers no CPU figure. Instead the lambda reads both steady_clock and clock_gettime with CLOCK_THREAD_CPUTIME_ID. A loaded machine stretches wall time but hardly this thread's CPU time, so the CPU figure tells a real regression from noise. For each of load, show, save and sum, I collect per-iteration "_ms" and "_cpu_ms" values and report the median, after sorting, as counters. Dividing the steady_clock count by 1e6 assumes nanosecond ticks, which probably holds on the platforms this runs on, but it is worth a check. clock_gettime needs ctime, and I need map, vector, tuple, algorithm and string as well.

To avoid duplicating the show and hide steps, I pull them out of BM_ShowManyShares into ShowManyShares, HideManyShares and CountShownItems, and both benchmarks use them. CountShownItems records the tree's top-level rows and the menu's action count. It used to run after the loop, once the window and menu were hidden. I move it into the paused part of each iteration, before hiding, so the counters describe the menu as shown rather than whatever remains after it closes. The header comment changes to state the single-second bound on the combined sequence.

Before trusting the figures, I want to confirm a few things about a run. CheckManyShares should still pass after the combined benchmark. The "menu items" counter should show the share items really built after each fresh load and not zero. The sum should equal load plus show plus save. The tray menu tests that open the menu before inspecting items, and the end-to-end start benchmark that now also runs at 20 000 shares, cover the neighbouring behaviour.